The benchmark comparison table takes each benchmark's value from the median of its repetitions. The median still moves with scheduler and cache noise between runs, so comparisons come out unsteady. The table should use each benchmark's fastest repetition, which is a steadier measure of intrinsic cost. It should fall back to the median, or to the single run, when no fastest value exists.

Right now the reporter keeps the per_frame counter for a benchmark from its "median" aggregate when repetitions are on. Otherwise it uses the single iteration run, and a set of names tracks which benchmarks already have a median. Google Benchmark computes a median, but nothing asks it for a minimum. So I have to attach a "min" statistic at registration, through a helper in BenchmarkTable that wraps whatever RegisterBenchmark returns. I probably need to return the pointer so callers can keep chaining. Every registration feeding the table needs that wrap: the peer and instances loops in registerSizes here, and the engine new/reference pairs.

In the reporter, I replace the median set with a rank map. A plain iteration is rank 1, median 2, min 3, and any other aggregate is ignored. A run overwrites the stored value only when its rank is at least the stored one. That keeps the preference order regardless of the order runs arrive in, and it still covers benchmarks registered without the min statistic. A test should check that min wins over median and over iterations, and that the median is used when no min exists.